On the security center page, text put into the e-mail and code fields by anything other than ordinary typing is lost. A screen reader or other assistive tool that writes a field through the accessible interface, by setting its value or inserting editable text, changes what the field shows. The approval service never learns of it, so "Get code" still goes out without the address. Every way of changing these fields should reach the client, and the page's next redraw should keep what was written, not wipe it. Assistive-tool users can't fill in the form today.

The page binds its two line edits to the approval service with QLineEdit::textEdited, which Qt emits only for user edits made through the widget's own key and mouse handling. An assistive tool that goes through the accessible interface, by setting QAccessible::Value or calling insertText on the editable-text interface, changes the text the way a program does, so textEdited stays silent. The field shows the address while approval().email() is still empty. The request-code action then sends nothing useful, and probably the next render() pushes the service's empty value back into the field.

The straightforward fix is to listen to textChanged, which fires for every change. The catch is that render() itself writes the service's e-mail and code into the fields. With textChanged, that write would loop back into setEmail and setCode and could emit emailChanged a second time for no reason. Rather than comparing values or blocking the fields' signals, which would also silence anything else listening to the fields, I'll add an m_rendering flag to the page. render() sets it for its whole duration with a QScopedValueRollback, so the flag is reset on every exit path. The two textChanged handlers skip forwarding while it is set. Anything outside render() that sets the text, whether accessibility, an input method or a paste, then reaches the client, and the redraw never writes back. The member needs declaring in the header, and I'll rewrite the constructor comment to say why every change counts.

Edge cases: setting the same text twice emits nothing, which is fine. If render() is ever called from inside a handler, the rollback restores the previous value instead of forcing false. Return in the e-mail field must still send no request when the field is empty. The existing test covers that and should keep passing.

The test should run both accessible write paths, setText on Value and insertText through editableTextInterface, against both fields. It should check that the service holds the written e-mail and code, and that emailChanged fires exactly once, which shows the redraw sets nothing back. After an explicit render() the fields should still show the written text. Clicking "Get code" should then post to /v1/accounts/auth/request with the address in the body, and the status should not be the "check your address" message.